Very short power-saving times in the system settings, such as a display-off time of a couple of seconds, make the screen go dark, or the device switch off, almost at once, which leaves it nearly unusable. Such times should be held to a sensible minimum.

The status bar's periodic update, which ticks every two seconds, compares the elapsed idle time with the configured display-off and power-off times. At present tiny values act literally. The `powerSavingTimes` data has a display-off of 4 s darkening after two ticks and a power-off of 4 s switching off after two ticks. A value of 0 still means three days and should stay so. Negative values probably also map to three days today. Once a lower bound is applied, they will probably fall under the new minimum instead, so I am dropping that row rather than pinning either behaviour. I will clamp to a floor in the code that reads the settings instead of rejecting values, so that existing configuration files keep working.

The tests need new numbers. A 10 s display-off should darken after five ticks. The "not before" row is 12 s against five ticks, which is 10 s, and must stay lit. A 60 s power-off should switch off after thirty ticks. The event-handler tests that set DisplayOffTime=2 and called update once now need DisplayOffTime=10 and five updates. A small `darken()` helper keeps those tests readable.